The adjusted variance menu (1003) and the adjusted-matrix menu (1033) are driven by bare integers. "2 is White, 3 to 6 are Newey-West, 0 is back" is written out separately in the menu loop, in the header line of the printed matrix, and in the note under the regression table. Each copy has its own range checks and its own `kind - 2` or `kind - 3` table indexing, so they can drift apart without anyone noticing. The variance choice and the 1033 options should be named once and shared. Every caller should ask the same questions of them, and the menus and printed text should behave exactly as they do today.

Today this file keeps a private `AdjustedOption` enum for menu 1033 and treats the variance choice as a plain int. `LAGWINDOWSUMS` starts the menu at 2 when the method has an adjusted variance and at 1 otherwise. Any answer below 2 or above 6 stores kind 1 with lag 0, and the function then returns 0 if the answer was below 1 and 1 otherwise. It asks for a truncation point only when the choice is 3 or more. If the user cancels that prompt, it resets the choice to 0 and shows the menu again. `adjusted_variance_option` then branches on 0 and 1. The report code and `ADJUSTEDVARIANCENOTE` each repeat the 2..6 test and index their own text tables by subtracting 2 or 3.

The numbering itself is not wrong. The problem is that it lives in at least three places, and the relationship between them is implicit. I want one vocabulary in core's menu options: a `variance::Choice` with named back, standard and White values; predicates for "is adjusted" and "asks truncation"; and the 1033 options in an `adjusted_matrix` namespace. That way this loop, `keep`, the globals field, the report header and the note all ask the same questions. One option would be to keep the local enum and add named constants beside it. I reject that because the report and note files need the same knowledge, and a local enum cannot reach them.

`VARIANCEMENU` still takes an `int&`, so I keep the displayed selection as an int, `shown`, and convert each answer through `choice_of_option`. That keeps the menu layer untouched. `ADJVARIANCEMENU` and `keep` take the typed choice. `adjusted_variance_kind` is assigned a `Choice` here and read as one in the report code, so its declaration in the globals probably has to change type as well. The forward declaration of the enum in the menu header lets `ADJVARIANCEMENU`'s signature use the type without pulling in the whole options header.

The edge that needs care is the return value for answers outside the range. The old code mapped anything below 1 to back, including negative answers such as an escape, and mapped anything above 6 to standard. With the typed version, that behaviour depends on what `choice_of_option` does with such values. I need to check that it folds every value below 1 into `kBack` and every value above the adjusted range into something `is_adjusted` rejects, which then becomes `kStandard`. Cancelling the truncation prompt must still leave the menu showing back, which is `shown = variance::kBack`. The unavailable-method path must still show the message and loop without storing anything.

Tests should pin several things. The mapping from menu answers 0..6 to choices, including the negative and too-high cases above. `asks_truncation` must be true for the four Newey-West windows and false for White. The report header text and gap, and the note text, must be unchanged for every adjusted kind. In particular the note must still read "Newey-West adjusted S.E.'s" followed by the window name, " weights, truncation lag=" and the lag. That depends on `note_words` supplying the weights wording, since the comma-plus-lag suffix is appended separately.